The help text from tarvelin ends with a postal address and an e-mail contact for the maintainers. Those details are not meant to be published there. The footer should instead point users to documentation they can reach themselves: the manual pages, the installed manual and the README.

Tarvelin_Help prints usage to stderr and returns 1. Its last lines name the maintainers with a street address and an e-mail address. That contact data should not be in a help screen. Users are better served by pointers to the man pages for tarvelin and tarvelin-table, the installed copy of TARVELIN.TXT under share/tarvelin, and README.md in the sources. I keep the existing "For more information see file TARVELIN.TXT" line and replace the two contact lines with these two pointer lines. Everything else in the help text and the return value stays as it is.

A test elsewhere holds the expected help text as a string constant, kHelp, and compares the output against it. That constant has to be updated line for line to match, including the newlines. The test should pin the exact footer text. I also need to check whether the man pages and README still carry the same address and remove it there as well.